Project includes in this file are out of alphabetical order. The Screenshots header sits after the Tools headers, and similar disorder appears across the Dozidi sources. Includes should be sorted by path so that ordering checks and formatters stop flagging them and diffs stay clean.

This file includes its own Screenshots header first, then a block of project headers. In that block, UIViewDozidi.h under Screenshots comes after DozidiDispatchQueueWrapper.h, DozidiLog.h and DozidiUIApplication.h under Tools. By full path, Screenshots sorts before Tools, so the block is out of order. It probably got this way because the header was appended at the end when it was added. The fix is to move that one include up so it follows the Hub include and precedes the Tools ones. The own-header-first line stays at the top, and the platform/ includes stay where they are, since they already sort after the dozidi-cocoa ones.

Header order does not matter here because each header should stand alone, so the move should change nothing in the build. The same kind of reordering is needed in many other files in the tree. Some of those reorder two or three lines, such as Hub, Protocol, Tools. No test is needed beyond a clean build and a passing include-order check.